Two things go wrong for screen reader users on the ATK side.

First, in a read-only text that holds keyboard focus, such as the about window's addresses, moving the caret onto a link only reports a caret move. The reader never hears that a link is now focused. The link under the caret should receive the focus the way a button does.

Second, a live result such as the converter's output line is announced on every text insertion. When typing over a selection, the reader first speaks an intermediate value and then the final one. A result that has not changed is spoken again. Each batch of changes should produce one announcement of the final text, and an unchanged result should produce none.

Right now `kCaretMoved` only emits "text-caret-moved" on the text object. Nothing connects the caret position to the hyperlinks that the text exposes. The about text can now be tabbed through address by address, so the keyboard lands on a link while the window's focus stays on the text node. The reader has no signal that tells it a link is current. I plan to hook this into the caret-moved branch. When the text node is the bridge's focus and is not `B_STATE_EDITABLE`, I look for a link whose start index equals the caret offset. For that link's object I notify the focused state, emit "focus-event" and call the focus tracker.

Matching only on the start index is intentional. In a read-only text the keyboard moves from link to link by putting the caret at the start of the next link, so a caret inside a link, say at offset 40, does not count as landing on it. Editable texts are left out because an ordinary caret passing over a link while the user types should not pull focus away from the field. The check against `fFocus` covers the case where a caret moves in a text that is not focused, for example one set up programmatically. That caret move must stay silent.

For live results the cause is `_TextInserted`. It emits "announcement" immediately, using the node's whole contents. Typing over a selection produces a removal and an insertion for each recompute, and the converter recomputes more than once per keystroke. Each pass therefore speaks, including a transient "0.000000 . . .". My plan is to record the node as pending and schedule a single GLib idle source. The kit drains its queued messages before the GLib context runs again, so the idle callback reads the contents as the whole batch left them. I also remember the last string spoken per node and skip the announcement when it matches, which handles the "=" key that only adds decimals without changing the displayed result. One alternative is to debounce on a timer, but that adds latency and guesses at timing, and the idle boundary already marks the end of a batch.

Destruction needs attention. A node that goes away has to be removed from both the pending list and the announced map. Otherwise the idle callback would touch a dead node, and a reused address would inherit a stale "already said" string.

The tests need to cover both behaviours. For links, I build a read-only text with two link ranges and watch the second link's object. Caret moves to 33 and 40 before the node is focused must log nothing. After focusing, moving to 40 and then to 33 must log exactly the focused state change and the focus-event for "www.kambo.example". The second link's state set must contain FOCUSED and the first link's must not. This test needs `AtkLinks.h` for `LinkObjectAt`.

For announcements, I connect to "announcement" on the euro line and do two remove-and-insert rewrites. Then I spin the default main context until it is idle and expect exactly one entry, "9.146941 . . .". A third, identical rewrite followed by idle must leave the count at one. The rewrite helper uses `strlen`, so the test needs `<cstring>`. Older ATK builds have no announcement signal, so the test skips there rather than failing.